Keeping formants during a key change follows the vowel only loosely. The envelope error allowed is generous, and only 110 and 220 Hz voices and ±4 semitone shifts are covered, so higher voices and larger upward shifts such as +7 semitones are not held to anything. In linked stereo the two channels share one gain curve, but nothing ensures that curve is each channel's own envelope. When one channel is a delayed copy of the other, a combined reading would be combed. The goal is a tighter envelope match over a wider range, and stereo gains that match a single channel's.

Today `FormantKeeper::apply` takes only the magnitude arrays of the first channel and, for linked stereo, the second. `Vocoder::run` calls it after its per-channel loop and before `resynthesize`. So the keeper builds its envelope from whatever magnitudes the vocoder has on hand. It has no control over the window or resolution of that spectrum, and in stereo it can only work with two magnitude arrays. I'd rather the keeper read the frame's time samples itself. Then it can choose the transform its envelope estimate needs, instead of inheriting one made for phase-vocoder analysis. I expect that to be why the match is only good enough for the loose 5.0 bound. It probably also explains why higher f0, with harmonics spread further apart, has not been tested.

I will give `apply` two more arguments, the input samples of each channel at the current frame. At the call site that is `channels[first].input + start`, and the same for `first + 1` when `count == 2`, or nullptr for mono. The magnitude pointers stay where they are, because the gains are still written into them. Other callers of `apply`, if any exist, will need the same change, and I still need to check for them.

For stereo there is an obvious cheap option: sum the two channels and estimate one envelope. I won't do it. If the right channel is the left delayed by some samples, their sum is comb-filtered, and the envelope would show notches that neither channel has. Instead I will put both channels through one complex transform, one as the real part and one as the imaginary part, and separate the two spectra afterwards using conjugate symmetry. That costs the same as a single transform, and each channel's own spectrum feeds the shared gain. The gains must still be identical per bin for both channels so their ratio survives. The existing half-level stereo test already checks that through the 16-bit output.

Edge cases: mono passes nullptr for the second input, and that must take the plain path. The gains fade in, so a direct test has to run past the fade before comparing. Bin 0 should be left out of any dB comparison, because DC carries no formant information and may be near zero.

For tests, I will widen the envelope test to f0 330 Hz and a +7 semitone step of 767, and tighten the kept bound to 3.5 while leaving the shifted bound above 8.0. In the linked stereo test I will collect the left output and require its envelope error below 3.5 as well. The next test needs `formants.h` included so the keeper can be driven directly. Then I will add a test that feeds a vowel frame as left and the same vowel delayed by 37 samples as right into one keeper. A second keeper gets the left channel alone. Both are fed for `4 * kOver` frames with the target set to keep at ratio 1.26, and starting from flat gains of 1 each frame. The test then checks three things: the two stereo gain arrays are exactly equal, they stay within 1 dB of the mono gains for every bin from 1 upward, and the mono gains somewhere exceed 10 dB so the comparison is not trivially flat.

That last test pins down the property I care about. A combed sum would miss the 1 dB bound by a wide margin at its notches, while a correct split of the spectra passes it.